Some of the Win32 code still follows the old, narrower line-wrapping style. Long call argument lists wrap at an earlier column than the project now allows, so the layout does not match the rest of the Windows backend. Reflow these calls to the current width without changing behaviour. Consistent formatting keeps later diffs small and reviews readable.

In thisModule, the GetModuleHandleExA call is aligned to the open parenthesis. Its OR'd flags, GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, are split across two lines. In Win32Window::present, the SetDIBitsToDevice call puts the final height cast on a line of its own, which the wider limit no longer requires. The cause is probably a formatter configuration with a larger column limit. The same reflow is probably needed in the CBitmap::readPng memcpy loop and possibly elsewhere. I am not hand-tuning single lines. I let the flags fit on one continuation line after breaking at the open parenthesis, and I join the height cast onto the previous argument line.

This is whitespace only. Argument order, the casts, the flag combination and the pointer arithmetic on image->data stay exactly as they are. No test should need to change. The build should produce identical behaviour, and a formatter check run over the file should report no further diffs.